The live-streams test that starts and stops four pins repeatedly from their own threads is unreliable on slow machines, such as sanitiser builds or loaded hosts. At the capture rate it asks for now, the simulated board produces packets faster than the host takes them, so the board drops data and a pin may never collect the frames it waits for. The test should pass on such machines by asking for a rate the host can keep up with. When it does fail, its diagnostic snapshot should also show the board's encoder state and the channel table rows, so a stall can be diagnosed.

Today `VideoFormat` builds the capture pin's format with `AvgTimePerFrame` set to 333333 (100 ns units), which is 30 frames a second. The four client threads in `FourPinsStartAndStopRepeatedlyFromTheirOwnThreads` each run a fixed number of start/stop cycles and wait for a per-pin frame count of 4, 8, 8 and 20. On a sanitised or busy host the driver's completion path runs slower than the board makes packets. The board then drops responses, and a run can stall waiting for frames that were thrown away.

My fix is to lower the requested rate, not to lengthen timeouts. Setting `AvgTimePerFrame` to 1666667 asks for 6 frames a second. The board should then keep one input frame in five, so fewer packets reach the host and it can keep up. A longer timeout would not help, because data the board has already dropped never arrives. I'll rewrite the comment to state the rate and why it was chosen. I still need to check in the board model that this is really how it decimates: by keeping every fifth frame of a 30 fps source.

At a fifth of the rate, the old frame targets would make each run take much longer. So I'll lower the counts for the first three pins to 3, 5 and 5. The fourth pin stays at 20, and the run counts of 4, 5, 5 and 6 stay as they are. I should confirm which `frames` slot belongs to the video pin. If the fourth stream is audio or otherwise not paced by this format, 20 is fine. If it is video, 20 frames at 6 fps is a noticeably longer wait, and I need to check that it fits the client's timeout.

For diagnosis, the snapshot taken on failure currently shows the driver's chunk words, the ISR gate, pending status and the access log. I'll add a line from `board_.encoder().state()` with preview on/started, the two streams' started flags, the picture, packet and audio counters, `droppedResponses` and `doneCommands`. I'll also add the `nState` and `pPin` entries from `m_pChannelTable` for rows 0, 4, 8 and 12, read with relaxed atomic loads as the existing fields are, since the streaming threads may still be writing them. A non-zero dropped count then tells at once that the host fell behind, and the rows show which pin's channel is stuck.

The test itself should still prove the same thing: every pin starts and stops repeatedly from its own thread and gets its frames each run. The only difference is that the board no longer has to discard packets while it does so.